The station's "write this version into every radio on these ports" confirmation uses its own prompt-and-read code instead of the confirmation prompt the rest of the tool uses. Its accepted answers, handling of the yes option, end-of-input behaviour and cleanup of the version text can drift from the other prompts. It should behave exactly like every other confirmation.

Right now AskOnce builds the sentence naming the version and the ports, then does everything itself. If options.write.yes is set, it prints the text and returns true. Otherwise it takes ConsoleMutex, prints the text followed by "Continue? [y/N] ", and reads a line with ReadAnswerLine from stdin. It prints an empty line when nothing was read or stdin is not a terminal, and accepts only y, Y, yes, YES or Yes. The version label goes through Printable. This duplicates what the shared confirmation class already does, so I am replacing the body with a Confirmation built from the yes flag, out and stdin, and treating BoxAnswer::Ok as consent.

I drop the Printable call on the assumption that Confirmation cleans the text it shows. I still need to confirm that, otherwise control bytes from an image's version label would reach the terminal. The meaning of the count of 1 and the index of 0 also needs checking against how other callers use them. After the switch, the answer_input.h include may be unneeded here, depending on whether anything else in the file still calls ReadAnswerLine or IsTerminal. Tests should cover four cases: the yes flag proceeds without reading stdin, a "y" answer proceeds, end of input declines, and an odd version label is printed cleaned.